The seating search for a student/desk assignment is too slow on hard rooms. Desks that no complete assignment could ever use stay in students' domains, so the search finds the dead ends only deep down. Groups of students kept apart can also be unplaceable once the empty desks are counted, and this goes unnoticed at the root. The wanted outcome is that hopeless desks are dropped up front and impossible groups are reported as a root clash, so heavier cases with larger apart groups still come back Found.

At present Search keeps a bipartite matching of agents (students, then spare desks) to desks. It repairs that matching after each choice but never prunes. A desk can sit in an agent's domain even when taking it would leave someone else with no desk. At the root the constructor only checks CliqueFits per clique. I want Régin-style filtering for the all-different constraint. With the matching in hand, I build per-desk holders, then spread "reached" from agents whose domain touches a free desk back along matched desks. I run Tarjan's SCC over the graph where agent y leads to each other agent that may take y's desk, done iteratively with a frame stack because agents can number a full room. A desk stays in an agent's domain if it is matched there, or its holder is reached, or both lie in the same component. filter returns bool, so it can report a wiped-out domain.

The Model comment on spares also needs fixing. When spares are given, students and spares fill every desk, and all spares share one domain. Since every desk is filled, a clique also has to fit beside the spares. I add cliqueFitsBesideSpares and fold it into the root check next to CliqueFits, setting rootClash_ and crowded_. Tests should make the heavy 12 x 12 case harder, with overlapping apart groups of 4 to 12, and still expect Found.